A table walk that runs far, reads only one field per row, then turns back over rows it already passed and later asks for another field needs to be pinned by a test. The worry is that stale, missing or wrong values show up once page loading starts picking which keys and fields to fetch. Every row must show its own values in both directions, including fields the walk has not asked for yet, and no row may be skipped or repeated on the way to the end.

Table::loadPage collects the keys of the page that m_rows does not hold yet and reads only the key column and the columns fieldsToRead() returns. Small sets go through a prepared statement with a fixed number of places, padded with a key no row has. Large sets build one key list, and on SQLite that list is bound as a JSON array through json_each. So a long walk can fill the cache with rows read for a narrow set of fields and then come back to them. Turning back hits cached rows and loads pages from the other side. Asking for ICODE after only AMOUNT was read must still return the right text, not an empty or leftover one. The existing tests probably do not walk far enough or turn back, so I add one that does.

The test inserts 3000 rows in one transaction with zero-padded codes, so index order on ICODE matches AMOUNT. It walks forward to recNo 2000 reading only AMOUNT and checking it against recNo − 1. Then it steps back 700 times with the same check. At that point it asks for ICODE, which should be L01299, steps once more to get L01300, and walks on to eof. It checks every AMOUNT and counts the rows so the total comes to exactly 3000. Reading ICODE only after the turn-back is what exposes a cached row that lacks that field.